When another program rewrites, replaces or deletes a file that is open in the editor, nothing notices. The user can keep working on stale text and later overwrite the newer file. The editor should spot such changes when the document window is activated and offer to reload. It should also say when the file was deleted or is read-only.

Today the file-system layer only offers separate lookups such as fileSize and lastWriteTime, which report one detail each. A size and time alone miss a file that was replaced by another of the same size and time. The document window needs a single value it can take before loading and compare later. So I add fileStamp, which returns device, inode, size and modification time in nanoseconds from one stat call, or nullopt when stat fails. FileStamp gets a defaulted operator== so the window can compare stamps directly. With one call, the four fields cannot come from different moments.

I also add isReadOnlyFile. It is true only for a regular file whose mode has no write bit at all, going by st_mode & 0222, whoever is running the program. A test should check that the stamp changes on rewrite, append and replace, that it is nullopt for a missing path, and that a 0444 file counts as read-only while a directory does not.